Events can carry a time of day, but the event list and the clipboard ignore it. Within one date the rows stay in whatever order they were added, so an 08:15 appointment can come after a 12:30 one or after an all-day event. Copying one event or the whole list gives no time at all. The list should put each day's all-day events first, then its timed ones ordered by time. Copied text should show the time after the date wherever an event has one.

Right now EventClipboardText builds description, DateToText of StartingOn, and Occurs, so a time is never copied. AllEventsClipboardText joins each row's Text, Date, When and Type, so the copied list has no time either. The row order inside EventState probably compares dates only, and events on the same day keep insertion order. I'll make that comparison take the time into account too. Day events come first, then timed ones by time, and ties keep insertion order, as the two 08:15 events in my test do. Replace has to re-sort, because an edit that clears the time must move the row up before the timed rows of its day.

For copying I'd rather reuse a shared date-and-time formatter than build the time string in each caller, so the single-event copy and the other displays agree. For the whole list, the row needs its time as its own field next to Date, and the copy adds " " plus the time only when that field is non-empty. Rows without a time then copy exactly as they do today.

The test inserts mixed timed and untimed events across two days, including two at the same time. It checks the row keys, then replaces one with an untimed version and checks the new order. It compares the full clipboard text, including the unchanged spacing for rows without a time. It also checks single-event copies with and without a time.